When the first block of input is valid UTF-8 up to a few trailing bytes that may begin a multi-byte character, the encoding is decided on that block alone, so the answer can be wrong once the rest arrives. The decision should wait for the following bytes, and feeding should carry on normally instead of stopping.

Decide looks at the byte-order mark or the first block. When validation finds a bad byte, it computes cutOff: not the last block, fewer than 4 bytes from the bad position to the end, and a lead byte of at least 0xC2. Today cutOff only keeps the GB18030 branch from firing. Decide then carries on with decided_ already set, probably settling on UTF-8 without seeing whether those trailing bytes complete a valid character. Input that is really GB18030, with a lead byte of 0xC2 or higher at the block's end, can be misread this way.

So for cutOff I reset decided_ to false and return false, meaning "not yet". Feed treats a false Decide as a stop today, so it now returns !stopped_, which keeps the run going unless it really stopped. I still need to check that Feed keeps adding new bytes to lookahead_ while decided_ is false, so the next call sees the whole head. When last is true, cutOff is false, so the final block always decides. Tests should cover a UTF-8 character split across two blocks, which should come out UTF-8, and a GB18030 pair split the same way, which should come out GB18030.